Exporting a logic recording through libsigrok builds one packed copy of the entire recording and hands it over in a single call. For a long recording that copy sits in memory next to the samples themselves, which roughly doubles the memory the export needs and can make large exports fail or strain the machine. Exports should feed the data to libsigrok a piece at a time, so that no full packed copy exists. The files written must stay identical, for session and VCD alike, and the round-trip tests should cover a recording long enough to need several pieces.

Today ExportFile calls PackedSamples on the whole LogicFrames. That sizes a GString to every sample times the unit (one byte up to 8 lines, two above) and passes it to sr_input_send once. Only then does it fetch the device instance, set up lines and output, and later call sr_input_end. The comment there notes that the input module holds the first data until the device it describes has been taken. So the first send has a second job: it is what makes the device exist. The memory cost comes from packing everything up front, not from libsigrok.

I'll give PackedSamples a first index and a count so it packs only a slice, and fix the piece size at 2^20 samples. The first send must still happen before sr_input_dev_inst_get, so I keep it there with min(total, chunk) samples. The remaining pieces go out in a loop in the non-empty branch, after the output is attached and before sr_input_end. Each of those sends checks feed.error first and then the return code, the same order that already follows sr_input_end, so a failure in our feed callback is rethrown rather than hidden behind a libsigrok code. I thought about sending every piece before fetching the device. That would either make libsigrok buffer all of it again or push data before our output is attached. Leaving one piece up front keeps the current ordering intact.

Edge cases. When the recording is empty, sent is min(0, chunk) = 0 and the first send carries an empty string, which is what happens now. The loop never runs, and WriteEmpty still handles that branch. When total is exactly one chunk or smaller, there is one send, as now. A total that is not a multiple of the chunk ends with a short piece, and the min in the loop covers it. Pieces always break on whole samples, so a two-byte unit is never split.

In the tests I'll add session and VCD round trips of 2,621,443 samples. That is two and a half pieces plus a few, so the short tail piece is exercised. The import in the test passes a limit of 1 << 20, which is below that length and would cut the result. I'll raise it to 4 << 20 so back.cut stays false and the planes compare byte for byte.